When a record's sound files sit on a network share that has stopped answering, the notification pop-up hangs while the program checks for those files. Checking and playing a sound on such a share should give up after a bounded wait and treat the sound as missing, so the pop-up still shows promptly.

Today ZvukAkce maps each stored sound through LocalPath, then calls QFileInfo(local).isFile() before handing the path to SoundService::play. Both LocalPath's case-matching walk and that isFile stat are plain filesystem calls. On a dead share they block with no limit, so the pop-up freezes. Elsewhere I am routing these lookups through a probe that answers within a bounded time and treats a silent volume as failing. LocalPath now returns the path as written when its volume does not answer, and SoundService::play checks IsFile through the probe, returning FileNotFound for a missing or unreachable file. That makes the guard in ZvukAkce a duplicate, and it is the unbounded stat in this spot. So I drop it and the QFileInfo include, and call play(LocalPath(sound)) straight.

An empty or foreign path still comes back empty from LocalPath. I am relying on the probe's IsFile to reject an empty path, and that is worth confirming. The test should pin down that on a dead mount, LocalPath returns the path unchanged. ExchangeFolderUsable should be false and play should report FileNotFound. All of it should finish in under twice the probe's wait, while other volumes still answer.